Cancelling a restore from a backup archive must leave no trace. When the user presses Cancel while a folder is being extracted, the extract should stop, report that it was cancelled rather than succeeding or failing, and leave no partial or empty file in the target folder.

StoreArchive's extract already accepts ExtractOptions with a progress callback that returns a bool. The existing test covers extracting with and without a password and the byte-for-byte match, but nothing pins down what happens when that callback answers false. Whether extract checks the return value, which status it then gives, and whether it removes a half-written output file all still need a look. The backup side now gets a matching test through ProgressWindow, so the restore side should be held to the same rule: a cancelled extract leaves the destination as it was.

I will reuse withPassword(password) and set progress to a lambda that always returns false. Then extract("Inbox.dbx", restored, stop) must return Status::Cancelled and filesIn(restored) must be empty. This is the strictest case, a cancel at the first report. I will place the check just before the loop that extracts for real, because then restored is still empty and the same archive can still be extracted afterwards.